The bit logic that finds where runs of non-space bytes begin and end in a 64-byte block, and which signs sit in the wrong place, is copied by hand into several scanners. The copies must not drift apart, so each scanner should share one definition and still accept and reject exactly what it does now.

In walk, starts is ~sp & (sp << 1 | 1), and ends is ~sp & (sp >> 1) with bit 63 set when blanks.is marks the byte after the block, b[BLOCK], as white space. A sign is bad with sg & ~(starts & ~ends). The same expressions appear in runs and in scan. In scan, byte 0 counts as a start only when no run is open, !c.open, and its sign test reads (sign & ~starts) | (sign & ends). By De Morgan that is the same set of bits. Because the copies are spelled differently, it is easy for one to change without the others.

I will move these into small inline helpers next to struct cursor: heads(sp, first), tails(sp, b) and misplaced(sg, starts, ends). The start bit for byte 0 stays a parameter, because walk and runs pass 1 while scan passes !c.open. The open-run checks differ between callers: late in walk, lz >> 6 in runs. So I keep the op term in each caller. Tests should compare the verdicts before and after on these cases: a lone sign, a sign in the middle of a run, a run ending at byte 63 with and without white space after it, and an open run that begins with a sign.